Several screens each keep their own private copy of the same two small helpers: one that looks up a localized string by key, and one that wraps a bitmap as a kit image at its device pixel ratio. The booking history cell is one of them. The copies have drifted slightly in how they treat an empty bitmap. I want one shared, consistent behavior for both, so screens stop re-implementing it.

Right now the booking history cell defines an anonymous-namespace `text(const char*)` that forwards to `ORVLocalization::sharedLocalization().getStringForKey`. `updateInformationWithOrder` also builds the status icon inline as `kit::Image(picture, picture.isNull() ? 1 : picture.devicePixelRatio())`. The card expiry controller, swipe guide and booking confirmation controller each carry near-identical copies. The card expiry one returns a default `kit::Image()` for a null bitmap rather than wrapping it at ratio 1, so the same input gives different results from screen to screen.

I'll route every caller through `ORVTexts::text` and `UIImage_OrvantaLibrary::imageOf`. In this cell I replace the local function with a `using` declaration, which keeps all existing `text("...")` call sites untouched. An extra overload or a macro per file would just recreate the duplication. The shared image helper has to settle the null case once. Whichever form it picks, the booking history icon must still come out empty when `smallStatusImageForStyle` returns nothing, and that needs a check. The `ORVLocalization` include stays for now, because the file may still use it elsewhere. A test should pin that known keys resolve to the same strings as before, that a non-null bitmap keeps its device pixel ratio, and that a null bitmap yields an empty image.